When a patrol admits a page's links, every link that leads to a file the patrol has already stored is reported as handled and visited. Today each of those URLs is copied into a fresh string of its own, and the working lists are built anew for every page. On densely linked sites this churns memory for nothing. The aim is to report these URLs without allocating per link or per page, while the events reported stay the same.

AdmitToWork currently builds a local std::vector<LinkRecord> admitted and a local std::vector<std::string> settled for every page. It moves each settled record's url into settled, then calls events_.Handling and events_.Visited with each one. The PatrolEvents interface takes const std::string& for Handling, Visited and Failed, so the caller needs a real std::string per URL. My plan is for DLManager to keep the admitted list between pages, and to append the settled URLs end to end into one string, with a vector of end offsets marking where each URL stops. Then I pass slices of that string as std::string_view. That only works if the interface takes std::string_view, so I am changing the three URL-taking methods in PatrolEvents and PostedPatrolEvents, and the out-of-line definitions that hand the URL to PayloadText::Make. That function probably needs to accept a string_view, or convert from one, which I still need to check. The test double RecordedEvents switches to emplace_back so it builds its own strings from the views.

The views point into settled_urls_ and only live until the next clear, so no implementation may keep them past the call. PostedPatrolEvents copies the text into a payload, and RecordedEvents copies too. LinkAdmission::Admit can reuse one LinkRecord across links in the same way, but then every field has to be set each time, including reserved and robots_url, because the sink may have moved strings out of the previous record. A test should pin down that settled links still produce a Handling and a Visited with the exact URLs, in order, across several pages.